Every printed voucher currently goes to the preview and to the spooler under the same fixed title for its kind. A queue full of jobs therefore gives no clue which voucher each job holds. Each print job and each preview should instead be named after the voucher itself: its type description followed by its number, formatted as the voucher prints it. Amounts on the printed vouchers should also always appear as proper amounts, with thousands grouped and two decimals, for line items as well as totals. Today the demo layouts do not guarantee this.

The demo voucher test checks that the preview opens once per copy, under a title taken from the case table. It also checks that the PDFs carry the expected file prefix, that the lines and means of payment show up in the extracted text, and that the "Son:" wording is present. The title comparison, `previas_` against `c.titulo` repeated `c.impresiones` times, encodes the current behaviour, where every voucher of a kind shares one name. Once the print title becomes per voucher, that expectation is wrong and has to follow the new naming.

For the expected title I want the type's description from `V_TA_CPTE`, matched on the trimmed code. If the description is empty I fall back to the trimmed code itself, since some types may have no description row. After it comes a space and the voucher number as printed, which I get from the `prueba::NumeroImpreso(id)` helper. Building the expected value from the database, not from a literal per case, keeps the test honest about where the name comes from. It also avoids a second table of strings that could drift out of step. The CUPS job-title test next to it pins the concrete form on a receipt: "Recibo de Cobranza 0007-00000002".

The amounts need their own check. For each amount column in `AUX_MV_CPTE` for this workstation, I parse every non-empty value with `kit::Texto().Numero`. That means COLUMNA9, 3, 11 and 8 for means-of-payment vouchers, and Columna5 and 6 otherwise. I then require that `prueba::ImporteRegional` of the parsed number appears in the PDF text as a whole token, bounded by whitespace or the ends. The token bound matters: a bare substring search would accept "1.234,56" inside "11.234,567". A value that does not parse is skipped instead of failed, because those columns can hold non-numeric text.

That positive check only covers values I know about. So I add two negative guards over the whole text. The first rejects four or more digits followed by a comma and a digit, where the digits are not preceded by another digit or a dot. That catches ungrouped thousands without flagging properly grouped numbers. The second looks at every labelled total, such as Aplicado, Saldo, the withholdings, Total, IVA and Neto gravado. It requires the token after the colon to match a strict amount pattern: an optional minus, one to three digits, dot-separated triples, and exactly two decimals. I also count those labels and require at least one. Otherwise a layout that lost its totals would pass without the check ever running.

There are edge cases. Negative amounts should still match, because the pattern allows a leading minus. A label like "IVA:" inside the alternation does not also match inside "Ret. IVA:". The match that starts at "Ret." consumes it, so the check holds either way. Zero values are formatted as "0,00" and still satisfy the pattern.

Beyond the test, the reprint path has to pass the voucher's type and number through as the print title, probably where the report engine names its preview and its spooler job. The CUPS fixture's reprint helper generalises to any type and letter so the queue test can print a receipt as well as an invoice. The amount formatting itself probably lives in the layouts or in the print-data builders, and that still needs a look.